The service writes event log entries, but Windows cannot show their text, because no message file is registered for the event source. Installing the service should register the executable as the source's message file, and uninstalling it should remove that registration. The test fake of Windows needs registry calls so that tests can check both steps.

The fake header describes a recorder of Windows calls. Its handles are "manager", "service", "event source" or "token". A call scripted with Fail sets the last error and has no other effect. The service and privilege work can be inspected, but nothing about the registry can. Installing now needs RegCreateKeyExA, RegSetValueExA and RegCloseKey, and uninstalling needs RegDeleteKeyA. So the fake gets a "key" handle kind and a RegistryKeys accessor: keys created under HKEY_LOCAL_MACHINE and not deleted, each with its values by name. A test can then compare the stored values to plain text.

The registry functions return their error instead of setting the last error. The Fail comment must say this, and scripted failures must take that path. I store strings without their terminator and REG_DWORD values in decimal, so tests can compare EventMessageFile to the module path and TypesSupported to a number. Tests should cover several cases: an install that leaves the key with both values; an uninstall that removes it; a scripted RegCreateKeyExA or RegSetValueExA failure that is reported while the install still succeeds; and ERROR_FILE_NOT_FOUND on delete, which stays quiet.